The test mail environment still lets xdg-email find the machine's own mail client through the system-wide data and config directories. Tests can then launch or consult a real mailer instead of the recording handler. The environment should hide any system mail client so results don't depend on the host.

MailEnvironment already blanks DISPLAY-adjacent desktop hints, MAILER, the browser, and the KDE and GNOME session markers through ScopedEnv members. The mailto handler is registered with xdg-mime in an isolated home. But xdg-mime and xdg-email also look through XDG_DATA_DIRS and XDG_CONFIG_DIRS. Those still point at the machine's directories, so a system-wide mimeapps.list or .desktop file can probably win, or at least interfere, when the test's handler is resolved.

I am adding two more ScopedEnv members, dataDirs_ and configDirs_, and pointing them at paths under /nonexistent rather than setting them empty. The XDG spec treats an empty or unset value as the default (/usr/local/share:/usr/share and /etc/xdg), which would bring the system back. The header comment needs to mention this too. A test should check that the recording handler receives the link even when the host has its own mailto default.